The gateway broker test OnlineResubscribeAfterRestartOfflineAtShutdown is flaky. After the broker restarts, the test asserts that "MQTT Subscriptions are active." has been logged a second time. It sometimes fails even though the gateway behaves correctly, because the log line can be written shortly after ONLINE reaches the subscriber. The test should check the resubscription reliably, without racing that log write.

Right now the test waits for ONLINE on core/gateway/status and then calls p.WaitForStderr for "[INFO] MQTT Subscriptions are active.". That wait returns as soon as the text appears once, and the first connection already logged it. So it succeeds at once, and the test takes one snapshot of stderr and expects a second occurrence in it. If the gateway publishes ONLINE before it writes the resubscription line, the snapshot misses it and the test fails.

My fix is to poll with WaitUntil, for up to 5s, on a predicate that finds the first occurrence and then a second one after it. A WaitForStderr on the same string cannot tell the first log line from the second, so it is the wrong tool. I am changing the check from ASSERT to EXPECT and printing p.Stderr() on failure, so the test still reaches shutdown and logs the output. The "Connection lost" check stays on the snapshot taken afterwards. The test should pin down that the line appears twice, not just that it appears at some point.